RenameParuVenduTags rescans and copies the whole export once for each of its fourteen renaming rules, which is wasteful on large feeds. It should produce exactly the same output in one walk over the text: case-insensitive matching, untouched look-alikes and stray '<' characters included.

Right now the function copies the input, then calls platform::ReplaceAllText once per pair in its table. That is fourteen full passes, each probably building a new string. The order matters: closing NomPhoto tags go first, then opening ones, then idNVO. I can fold this into one scan only if order cannot change the result. It cannot. No replacement contains the start of another pattern, and each pattern has exactly one '<', at its front. So matches never overlap, and replaced text never creates a new match. Trying the rules in table order at each '<' gives what the sequential passes give.

The old call probably compared with locale awareness. Since every pattern is ASCII, folding ASCII letters to upper case gives the same answers, and I can drop the platform/Ansi.h include. MatchesAt has to check the remaining length before comparing so it never reads past the end. The scan must go on from the character right after each '<', not jump ahead. Otherwise input like "<<NomPhoto1>" would miss its tag. The test should pin exactly that case, along with the existing case and look-alike cases.